When the series parameter panel is open, pressing Enter should act like its " OK " button. An acceptable typed Tmin should be taken and the panel closed. An unacceptable one should be refused with one message, leaving the panel open. Keyboard users need to confirm without the mouse.

The test already shows that keys stand in for the on-screen buttons and that Escape drops the view from mode 9 back to 6. The parameter panel, reached through cmViewSeriesParameters with viewMode 10, has an " OK " button, and Enter probably does nothing there yet. I want onKeyDown(0x0D) in mode 10 to run exactly the handler the OK button runs, rather than a second copy of the validation. That way the check on the Tmin edit box and the message it shows stay in one place. I still need to look at how the OK handler reads the shell's edit contents before I wire this up.

The test should pin down both outcomes. With "6" typed, Enter produces exactly one shell message and viewMode stays 10. With "35" typed, Enter sets wTmin to 35 and returns viewMode to 6. The next test covers leaving the panel and hiding the Tmin box, so accepting through Enter should go through that same exit path.